A groove I save shows up under "Category - Name" in the session where I save it. After a restart it comes back under just its name. The lists, a project's stored grooves and a later save of the same name then disagree about which groove it is, and the next save can end up alongside the old one instead of replacing it. A user-saved groove should keep one key in every session.

When PresetManager::addPreset loads a preset file, it builds the key with makeUniqueKey from info.name and info.category. The saver, though, registers a user groove under the library's "category - name" key. So the same file gets a different key once a new session scans the disk. Anything that remembered the saved key, such as a project's stored grooves or a re-save of the same name, no longer finds the groove. The fix is to recognise user-saved documents and build their key the same way the saver does. User documents carry the author "User", so I am moving that literal into a shared GroovePresetFormat::userAuthor constant. The writer and the loader then use the same value, and factory presets keep their plain-name keys. I will call CustomGrooveSaver::libraryKey instead of rebuilding the string here, so the two paths cannot drift apart.

One edge case is an empty category. The key then starts with " - ", while the category attribute still resolves to "User Creations". Existing tests that looked up "Tight" after a restart now need "Funk - Tight". A new test should pin four things: the key survives a fresh library, the bare name no longer resolves, a re-save in the next session replaces the entry and leaves a single file on disk, and the new velocity is seen in a third session.